Screen readers cannot describe the rendered card-table picture, or the layout picture. Today they announce only a generic name or nothing. Users who rely on a screen reader need to hear the spread, each card and whether it is reversed. They need to hear it in the interface language, English or Russian, like the rest of the program.

The shared state header already holds `ReportWords`, the report headings, which `applyLanguage` swaps to Russian when the code is "RU". Nothing holds the phrases a screen reader should speak for the pictures. The card table page can set an accessible name, but it has no localised words to build it from. I'll add a small struct next to `ReportWords` with English defaults: a layout phrase, a card table phrase with a %1 slot, and the words normal, reversed and blank. AppState exposes it as a public member, `spoken`, beside `words`. A separate struct keeps report text, which is std::string written into files, apart from QString text meant for accessibility. That is why the header now includes QString.

`applyLanguage` needs an extra parameter so it can fill in the Russian phrases. Every caller has to be updated to pass `spoken`, and that still needs a look. `CardTablePage` rebuilds the picture's accessible name each time it renders, using these words. The description has to cope with an empty SPREAD section. It should also say "blank" for positions that have no card. A test should render a reading under English and under Russian and check the picture's accessible name. In particular, it should check that the orientation words come out in the matching language.